Several declarations and definitions are wrapped across lines even though they would fit within the column limit, and a few lines run past it. Examples are TwkSymDictAt and TwkSymDictAtObj. The headers, sources and tests should match the formatter's layout so that formatting checks pass and diffs stay quiet.

In this header, TwkSymDictAt and TwkSymDictAtObj each split their parameter lists over two lines. Each signature fits on one line at what looks like a 100-column limit, which is probably what the formatter is configured for. Other places have the same drift. TwkPerformEnv, TwkPerformSymDbg_ and TwkPerformTrav break before const OopType *arguments when it would fit on the first line. In the messages test, two s.on lambdas overflow the limit, and a trailing comment after kKey has extra padding. This is pure layout and nothing behavioural changes.

I want the formatter's output, not hand-chosen breaks. Otherwise the next automatic run would churn these lines again. The matching definitions in the source files have to be reflowed the same way so that declarations and definitions read alike. Nothing new needs testing. The existing test suite, including PerformsAndTheirFailureValues, should still build and pass unchanged, and the format check should come back clean.